A clamp run today always advances the neuron with the model's own fixed step, even when the run settings ask for the error-controlled (cvode) integrator. The run should honour that choice for the conductance-based neuron, and spike times and peaks should come from the located peak. Setups the integrator cannot handle should be refused before the run starts, with the reason and the advice to use the fixed step.

Today the run loop has one way to move the neuron from one sample to the next. It drives the electrode, calls s.Ions.Advance and then neuron.Step with the sample's inputs, so the integrator kind in s.run.integrator is never consulted. I want one object, built after InitState, that owns this choice. Its constructor returns early unless the kind is Cvode. Otherwise it checks the setup and builds a TVariableStepIntegrator from the run's time, the integrator settings and criteria.StartLevel. Its Step still calls Electrode first and then either advances the integrator to s.run.t or takes the fixed step. I hold the integrator by unique_ptr and forward-declare the types, so the header does not pull in the neuron's headers. That means the destructor has to be defined where TVariableStepIntegrator is complete.

The refusals go in the constructor so nothing half-runs. Cvode is refused for a neuron that is not a TCondBasedNrn or has ThrModel 1. It is also refused for any geometry other than "1-point", for noise inputs, for clamp modes 4, 5 and 7, for a nonzero pipette G1, and when ion dynamics are on. Because ion dynamics are refused, skipping s.Ions.Advance on the cvode path loses nothing. After the spike detector runs, AfterDetection checks whether a spike was just marked (SpikePhase 2) and whether the integrator's last located peak falls within the last two sample intervals. If so, it moves tLastSpike to the peak's time, adds the same shift to both ISIs and takes VPeak from the peak. Then it drops older peaks. Tests should cover each refusal message, check that a fixed-step run is unchanged, and check that a cvode spike's time and VPeak match the located peak.